Programs that define subroutines or functions, call them, or return from them cannot run today. The interpreter's executor dispatch table has no handlers for those statements. Add them so routine definition, invocation, routine end and return execute like other statements.

The dispatch table is built at compile time by BuildExecutorTable from the kExecutorRows array. Each row pairs an executor id with a run function. Today the rows cover things like RunNextRecord and RunEndChain but nothing for routines. So a statement whose executor is routine, call, routine-end or return has no runner in the table. Probably it hits whatever default the table fills in for unset slots, which I should check.

The fix is to register four rows: kExecutorRoutine, kExecutorCall, kExecutorRoutineEnd and kExecutorReturn, wired to ExecRoutine, ExecCall, ExecRoutineEnd and ExecReturn from program/subroutines.h. I add them to the same row list rather than special-casing them elsewhere, so BuildExecutorTable stays the single place dispatch is defined. I still need to confirm that the ids exist and fall below kExecutorCount, and that the handlers match the Executor signature. Tests should call a routine, return from it early, and reach the end without a return. Each case should check that control goes back after the call site.